Files dropped on, or handed over to, a converter window that has only just started are not reliably taken in. The window should accept every arrival as soon as it can receive one. A refused path should be named on its own while the other files still go through.

In OnInitDialog the window sets its icons and title, runs InitControls, adds the tray icon with m_tray.Add, and only then attaches m_arriving, the part that takes in drops and handed-over files. InitControls probably starts a start-up worker that can let the window go idle. The tray's call also answers messages while it runs. So a drop or hand-over can reach the window before m_arriving is attached, and that arrival is probably lost or handled without the arrival logic.

I will attach m_arriving right after the title is set, before InitControls and m_tray.Add, and leave a comment explaining why it comes first. That is simpler than holding back arrivals until start-up ends. Attaching before the controls exist needs a look: m_arriving must not touch the list or other controls before InitControls has made them. The LetThroughFromLowerPrograms call for WM_COPYDATA, WM_DROPFILES and related messages still comes later. Arrivals from lower-privileged senders are therefore only let through once that call has run.

The test should drop files on a window fresh from its start. It should pin down that a too-long path with no short name is refused alone, by name, in an Info dialog saying it is "too long for the program". The other file in the same drop must still be added as the next row.